SG-1000 programs that reach the video chip, the counters or the pads through any port other than the few exact numbers the bus knows today get no device at all. The real SG-1000 chip decode answers whole port ranges, so such software misbehaves.

Right now decode_port_sg is an exact match on eight ports. 0x7E and 0x7F go to VCounter and HCounter, 0xBE and 0xBF to VideoData and VideoControl, 0xC0 and 0xDC to PortA, and 0xC1 and 0xDD to PortB. Everything else returns NoDevice. The SG-1000 picks a chip using only address lines 7 and 6, and within a range it picks a register using line 0, so every port in a range is a mirror. I could add more port numbers to the switch, but that would still miss some mirrors. Masking the port with 0xC0 and then testing bit 0 matches how the hardware decodes.

The sound chip's range, 0x40 to 0x7F, should answer reads with the same counters the Master System returns there: odd ports give HCounter and even ports give VCounter. Sound writes probably go through a separate path, which still needs a look. The range 0x00 to 0x3F stays NoDevice. The existing mappings are unchanged under the new rule: 0xDC and 0xC0 are even and give PortA, 0xDD and 0xC1 are odd and give PortB. A test should go through all 256 ports and check that each one lands on the right device and register.